When a character-removal run writes its results back, the cell's format and the user's number conventions are ignored. A digits-only result in a Text-formatted column such as a phone number becomes a number and loses its leading zero. A German date or decimal in a Text column is converted too. A percent result lands in a General cell without the percent format Excel would give it. Results should behave as if the user had typed them: Text cells keep text, and General cells get the format typing gives. Separators that are not the user's must not be taken for grouping.

Today the bridge's `writeTyped` parses a string with `typedEntry(s)` and never looks at the target cell's format. A leading apostrophe is stripped and the rest is stored as text. Anything else is stored as whatever the parse gave. It never touches the number format afterwards. So a Text column cannot protect its contents, and a typed percent or grouped number does not pick up the format Excel's own typing assigns. I plan to read the cell's formats first and pass the number format into `typedEntry`. After storing, I ask `formatAfterAssignment` whether the format should move, and call `setFormats` only when it differs. `HostLocale` also needs a thousands separator, so that French no-break spaces or Swiss apostrophes group numbers while a foreign separator leaves the text alone.

The bridge and typed-input tests cover the pieces separately. What I want pinned here is that a real removal run, driven through `runRemoval` with the progress dialog, lands on that path. The existing `runDigits` hardcodes `Operation::RNUM`. Rather than copy it for each operation, I make it a one-line wrapper over a `runCharacters(Operation)` helper. That lets a table drive `RNDG` and `RALP`, and the old callers stay as they are.

The table should cover these cases:
- Phone digits in a Text column stay `"01614960000"` with `@`.
- The same digits in a General column become 1614960000 and stay General, so the leading zero is lost as Excel would lose it.
- German `"am 03.12.2024"` with letters removed stays the text `" 03.12.2024"`, leading space included, in a Text column.
- A German `"3,5"` in a Text column stays text.
- A German `"12,5%"` in General becomes 0.125 with `0.00%`.
- A French `"1.234"` stays text, because the dot is not that locale's separator.
- A result starting with an apostrophe, `"'007"`, keeps the apostrophe as part of the value in a General column.

The last case differs from typing, which strips the apostrophe. A result is probably written through the typed-result path rather than `writeTyped`, and that still needs a check.

Each row sets the locale, the format and the content for A1:A2, selects both cells and runs the operation. It then checks value and `numberFormat` for both rows under `SCOPED_TRACE`. That way any difference between the first cell and later ones in the column shows up. Resetting the format on every row matters, because an earlier row's percent format would otherwise leak into the next. The memory host probably needs `setLocale`, `setFormats` and `formats` to support all this, and that is worth confirming.